The vhf binding rejects some valid float32/float64 position arrays with "posA_unwrap/posA/posB must have the same dtype (float32 or float64)." This happens when an array has been through pickle, or its dtype carries metadata. The dtype is right, but its descriptor is a separate object. Such arrays should be accepted whenever their dtype equals native float32 or float64, so users do not have to copy their data first.

Right now vhf compares dtypes with py::dtype::is, which is an identity test on the descriptor objects. It first checks that posA_unwrap, posA and posB share one descriptor. It then picks vhf_call<float> or vhf_call<double> by checking whether that descriptor is the very object returned by py::dtype::of<float>() or of<double>(). For ordinary arrays NumPy reuses its builtin descriptors, so the check passes. An array restored by pickle, or one whose dtype has metadata attached, has its own descriptor object even though its dtype is float64. Identity then fails, and the call throws invalid_argument.

The fix is to use equal() in all three places, so dtypes are compared by value. I am not switching to a kind/itemsize check. Equality with the native descriptor keeps byte order in play, so a non-native-endian array still falls through to the error instead of being read as the wrong bytes. I am also updating the comment so nobody goes back to identity.

I should still check that vhf_call's c_array conversion accepts arrays whose descriptor is equal but not identical. A test should do three things. Round-trip float64 and float32 positions through pickle and get the same result as the originals. Do the same for a dtype carrying metadata. Confirm that mixed float32/float64 inputs and a byte-swapped array are still rejected.